When a font's size is clamped, the conversion report's warning can come out garbled. If a font's name contains text like "%3", later number substitutions land inside the name instead of in the sentence. The name should appear exactly as written, with the sizes in their places.

In convertFonts, when drawnSize(from) differs from from.size, the warning is built by chaining five separate QString::arg calls. The second call inserts fontItem(from), which carries the font's own name. Each later arg call looks for the lowest remaining %N marker in the whole string. So a name containing "%3", "%4" or "%5" gets the minimum size, maximum size or drawn size pasted into it, as well as into the sentence's own marker. The fix is to substitute everything in one pass with the multi-argument overload of arg. That overload takes strings, so the numbers go through QString::number. The new ballast report lines in the DALI conversion already build their text this way.

I need to check that QString::number prints from.size, kMinSize, kMaxSize and drawnSize(from) the same way the old per-number arg overloads did, because number formatting defaults could differ by type. The cause, kFontSizeClamped, and the report key are unchanged. A test should use a font named with "%3"-style text and an out-of-range size, then assert that the logged line keeps the name verbatim and shows the three sizes in their places.